Batch mode of korvatab can produce a list (--list) or statistics (--stat), but there is no way to run one of the table menu's tables without opening the window. Users want `--table NAME` for unattended runs. It should be refused when combined with --list or --stat.

Today the header's usage comment and the CommandLine struct know `list` and `stats` but no `table`. A batch run can therefore make a list or statistics, but not a table, even though the print page already carries `tableCodes` and the form can run tables interactively. I add a `table` string to CommandLine and document `--table NAME` in the usage synopsis. That synopsis also lives in kUsage, so both places must match. I also extend the ParseCommandLine comment. A run makes exactly one output, so --table next to --list or --stat is a parse error with its own message, just as --stat beside --list already is.

Elsewhere I still need a case-insensitive table lookup. When no table matches, the run fails and names the codes the menu does have. Tables that need a worksheet cannot prompt in batch mode. So the run should warn and stop rather than quietly count as cancelled. Tests should cover parsing of --table, rejection of each combination, and a table name given in a different case.